A print fails today whenever the controller closes the data connection with a FIN after it has acknowledged every byte, including the end frame. Some controllers end the connection that way normally. Only a reset should fail the print. Also, a stop or power cut while the controller is still printing a fully-sent job requeues it at the next start, so it prints twice.

Today WaitEnd treats any break in the data connection as a failure. After polling status it checks DataLinkSound, which is true only when the controller neither closed nor reset the connection. A controller that took the whole print and then sent a FIN therefore gets the print marked as not completed and cut off. The real danger is a reset, because it drops what sat unread in the controller's buffers. A FIN after full acknowledgement is a normal end. So I'm adding DataLinkNotReset, which accepts open or FIN-only, and using it for the final check. The early check in WaitEnd stays on DataLinkSound, since a close before the end frame was acknowledged still means the print was left part-way.

Separately, once the controller has taken everything, I'll have SaveTaken write the Out_Active.db entry as printed, holding the copies sent and the times, and it logs if the save fails. That way a stop or power cut while the controller is still printing files the job as done instead of queueing it again. Tests need the simulator to close after the end frame and to report busy after the end.